The fuzz target covers number reading, "0.00" formatting, box-text calculation, nec2c output, Touchstone files, analyser replies and the antenna model. It does not cover two newer inputs that users supply: the text given after --through, which describes a line to take out of a sweep, and the analyser calibration file. Either reader could accept something the program then cannot use, or could produce a line or calibration that breaks later work. Both should be fuzzed, and the properties that must hold for any input they accept should be checked.

Today the fuzzer entry point sends the raw bytes to checkAnalyserReplies, checkNecOutput, checkModel and checkTouchstone. It then turns them into a QString for the text checks. Two readers that take input straight from the user get no fuzz coverage at all. One is rf::lineFrom, which parses the --through text. The other is rf::Calibration::read, which reads a calibration file. Both return a variant holding either the value or a refusal, so the fuzzer can skip the refusals and spend its checks on anything they accept.

For the through line, the property I care about is that whatever the reader accepts, the rest of the program also accepts. So a Line from lineFrom must not be refused by rf::refusal, and its fields must be in range: metres between 0 and 10,000, and velocityFactor above 0 and at most 1. Past the fields, taking the line out of a sweep should keep every point. I build a small OnePort at 1, 145 and 1000 MHz, each point with a plain reflection, and require that takenOut returns the same number of points and that lossDb(145) is finite. This catches a parse that lets NaN or infinity through into the loss model even when the bounds checks pass.

For the calibration, I pass the bytes as a QByteArray with the analyser name "NanoVNA-V2". An accepted Calibration must have at least one frequency, as many terms as frequencies, and frequencies that never go down. I use a comparator of `a <= b` with is_sorted, which is stricter than the default: a repeated frequency fails the check. That is deliberate, because two sets of terms at the same frequency would make correction ambiguous.

The second half of the calibration check is behavioural. A sweep taken at exactly the file's frequencies must be corrected and keep its size. A sweep with one extra point, at the last frequency plus 1 MHz, must come back as a CalibrationError rather than being quietly extrapolated. Adding the extra point above the top frequency always makes a frequency set that differs from the calibration's, even when the file has only one entry.

The calibration check gets the raw bytes, so it goes first with the other byte-level checks. The through check gets the UTF-8 text, since that is what the command line hands over, so it goes right after the QString is built. The file needs the headers for rf/calibration.h and rf/line.h, plus <algorithm> for is_sorted. The header comment at the top also needs updating to list both new inputs.

I am assuming the field names (metres, velocityFactor, mhz, terms), the correct() signature and the exact return type of takenOut. I still need to check them against the rf headers before building. If lineFrom can legitimately accept a zero-length line, the bounds allow it, and the sweep check still makes sense for it. The corpus would also probably benefit from a seed calibration file and a few --through strings, so the fuzzer reaches the accepting paths quickly.